The `serve` command handles bad input poorly. A malformed `--port` or `--tftp-port` exits as a runtime failure, not a usage error. A `--bind` that is not an IP address is only caught when the socket fails. A broken or empty `--allow` list, and credentials such as ":" that name no user or password, get past the early checks. The root folder is checked before any of this, so a missing folder hides a usage mistake. `serve` should reject every malformed option up front with exit 2. Failures of files and folders should keep exit 1. Scripts depend on that split.

Today `serve` checks `--root` right after requiring `--port` or `--tftp-port`. It fails if the value is empty or not a folder, and only then parses the ports. Port errors go through `CliFail`, so a typo in a number looks like an environment failure. `--bind` is passed straight to `httpServer.Start` and `tftpServer.Start` unchecked. `readProtection` already gives usage errors for the tls-cert/tls-key pairing and for `--auth` with `--auth-file`. It copies `--allow` through untouched, though, and the only check on credentials is `BasicCredentials::Split`. A split failure is reported through `CliFail` with the text "--auth expects USER:PASSWORD", even when the line came from `--auth-file`.

I want a fixed order: every check on the form of the options first, with exit 2, then anything that touches the filesystem, with exit 1. The port messages stay the same but go through `CliUsageError`. The root check moves below the protection and `CliDhcp` checks, so a wrong option is reported whatever state the folder is in. I am dropping the separate empty-root message. An empty value now falls into "is not a folder". I still need to look at whether the argument parser already demands `--root`, because if not, that message reads oddly.

For `--bind` I test the text with `inet_pton` for both `AF_INET` and `AF_INET6`. The project has `ParseIpv4`, but it takes IPv4 only, and a bind address may well be IPv6. The IP test in the certificate code lives in an anonymous namespace, and the exported `IsCertificateName` also accepts host names, which a bind address should not be. A small local helper is the plain choice. I keep the value in one `bind` variable and pass that to both `Start` calls.

For `--allow` I parse the text with `AddressAllowList` in `readProtection`. A parse failure is worded with `LAllowListError1` and the bad entry. A list that parses but holds nothing, such as bare separators, gets its own message. `PrepareAccess` is also learning to reject such a list. But `serve` reports `prepared.error` through `CliFail`, which is exit 1, so the early check is what gives exit 2 and the "--allow" prefix. Credentials get one shared check that names its source: either "--auth" or "--auth-file" followed by the path. It reports a missing colon, a value that names neither a user nor a password, and whatever `BasicCredentials::Problem` says. A given but empty value must never quietly mean "no credentials".

Reading the auth file stays an exit-1 failure. Before opening the file I ask `FileReadProblem`, so a folder or unreadable path gets a clear reason instead of Qt's generic `errorString`. I only take the first line, with CR and LF stripped, as before, so the password stays out of process lists. The `usage` lambda sets `*status` and returns false, so `return problem.isEmpty() || usage(problem)` keeps the function short.

Tests should pin the exit codes and messages. These should each exit 2: `--port 70000`, `--tftp-port x`, `--bind nothost`, `--allow` with only separators, `--auth nocolon`, and `--auth :`. A bad first line in an auth file should also exit 2, with the file's path in the message. A missing auth file should exit 1. A bad port together with a missing root should report the port with exit 2. A valid IPv6 `--bind` such as `::1` should pass the check.